fil falls short in several places. Its messages are English only, even when a translation for the user's language exists. Without a display it fails without one clear line saying why. A slow step can leave keys and the close button unanswered for too long. The new Rattle integrators show up as "?". A run continued with --start restarts its time and ignores the saved integrator memory. The CSV does not record what fil chose for itself. --help or --version written to a failing or closed output still exits 0. All of these should behave the way a well-behaved command-line tool does.

Today SDL_main parses the options and returns 0 for --help and --version. It prepares the chains and then either runs without a window or hands a ParametresPilote straight to pilote. Nothing sets a locale or binds a message domain, so the translated texts other modules now reach through traduit would never be used. nomIntegrateur knows only the three older integrators, so Integrateur::Rattle and Rattle4 fall through to "?". prepareChaines builds each ParametresChaine from the options but never passes on where a --start run left off. The ParametresSansFenetre given to the windowless paths is const and carries neither the memory flag nor the CSV's first-line details.

For the language, I set only LC_MESSAGES and LC_CTYPE from the environment, not LC_ALL. The options, the CSV and the readout must keep the C decimal point. I look for the catalogs beside the program first: I read /proc/self/exe, strip two path levels and append share/locale. That covers both an installed prefix and the build folder. If that folder does not exist, I fall back to FIL_DOSSIER_LOCALES, which defaults to /usr/share/locale. This has to run before lisOptions, because option errors are among the translated messages. Including SDL.h here would pull in SDL_main.h, which declares SDL_main as a C function again while Pilote.h already declares it. I define its guard first to keep that header out.

For the window, I call SDL_Init(SDL_INIT_VIDEO) myself before pilote. On failure I print one translated line with SDL_GetError and return 2, instead of leaving the message to whatever fails later. The driver also needs a way to hear the keyboard between frames when steps are slow. I give it a callback that looks for pending events every 20 ms of wall-clock time, which is within a frame's 40 ms. Reading SDL_GetTicks costs more than a step of the smallest chains, so I cannot read it every step. I count steps between reads instead: the count doubles while reads come less than 1 ms apart, up to 1<<20, and halves while they are more than 2 ms apart, down to 1. The unsigned subtraction of Uint32 ticks already survives the counter wrapping. SDL_PeepEvents with SDL_PEEKEVENT leaves the event where it is for the driver to read.

For --start, each chain gets options.pasDepart. Only chains that begin exactly as the file did receive the saved memory. That means the same integrator as options.integrateurMemoire and, when spreading, only chain 0, because the others have shifted last angles. The angles also become a vector-backed ValeursTiges, so the indexing needs a size_t cast. The windowless path gets p.memoire from --resumable, the fastest mode from modeLePlusRapide, and a comma-joined list of what fil chose (integrator, step, threshold). The trailing comma is trimmed, and the list is passed as nullptr when empty.

For --help and --version, I flush stdout and check ferror before returning 0. If the write failed with EPIPE, I restore the default SIGPIPE handler and raise it, so a closed pipe ends fil quietly as it ends other pipeline tools. Any other error gets a translated message with strerror and returns statutSortie. I read errno right after the flush so the message does not clobber it.

Tests should check several things. nomIntegrateur should return "rattle" and "rattle4". `fil --help | head -c1` should end quietly. Redirecting --version to /dev/full should print the message and exit with statutSortie. Running with no display should give one line and status 2. In a spread run from a file, only the first chain should take the memory. The CSV's first line should name only the choices fil actually made. I also need to check that catalogs are found both from the build folder and from an installed prefix.